When a database has a field whose bits reach onto its records' deleted bit, the check already produces a warning line for it. But a front end only gets a flat list of strings and cannot tell which table and field each line belongs to. The editor needs that link. It should show the shown table's own warnings in the status bar and attach a field's warning to its information while that field is focused, so the user understands why a value there is refused.

Today `LayoutWarnings` walks `ReadTables`, skipping tables that are aliases (`NameOwner != Index`) or that have no records. It asks the library for the record size and computes the deleted bit. For each field it widens text fields to whole bytes and tests `begin <= deletedBit < end`. It returns the matching lines as plain strings, and `CheckDatabase` assigns them to `report.Warnings`. The table and field names are baked into the text through `NameText`. A caller that wants to match a line to a table or field would have to parse the message back, which is fragile.

Instead of returning a second parallel vector, I'll have the helper fill the report directly. It pushes the warning line and, in the same branch, a pair of the stored `table.Name` and `field.Name` into a new `WarnedFields` member of `CheckReport`. Doing both in one place keeps the two vectors in the same order and the same length by construction. Storing the raw names rather than the `NameText` form means the editor can compare them against its own table and field names directly. The header needs `<utility>` for the pair, and the comment on the member should state the ordering contract. Consumers should still guard the index against both sizes, in case a report is built elsewhere.

The editor side probably adds a status-bar label refreshed on open and on table load, plus a tooltip in `ShowFieldInfo` that `ClearFieldInfo` resets. A test should build a file with two warned fields in different tables and check the following. The check reports zero problems and two warnings in table order. The status text narrows to the shown table. The tooltip appears only on the warned field. A write that would set the deleted bit is refused and leaves the file unchanged.